The moving-scenery fuzz harness still installs a player-position callback through the global static hook struct on the path-following scenery and resets it afterwards. The scenery is dropping those globals in favour of a per-instance race connection. The fuzzer needs to keep running with a player standing where every object carries it, so the carrying code stays exercised.

Right now FuzzMovingScenery assigns a lambda to QV7_PathFollowing::s_Hooks.playerPosition that puts the player at (0, 60, 0) and returns true. After the frames and the camera ride it restores s_Hooks to a default-constructed PathFollowingHooks. Once the static hooks give way to an abstract PathRider interface and a non-owning rider pointer on each QV7_PathFollowing, that code won't compile. Beyond that, the global reset was just cleanup that kept state from leaking between fuzz inputs.

I'll add a small StandingRider subclass that reports the same fixed position. Its SetPlayerCarried, Carry and SetSessionCarried do nothing, because PathRider makes all four pure virtual. Those three used to be left unset and skipped, so the stubs preserve that. I'll make it a stack local and point paths.rider at it. No reset is needed, since the rider dies with the scenery. I have to check that the rider is declared after paths and before any UpdateFrame call so it outlives every use. Move now calls SetPlayerCarried and Carry without a null check once PlayerPosition succeeds, so returning true must reach the real carry path without crashing.